Record preparation builds one flat array of delivered records from the whole data set in a single pass. We want it split into several parts, for example over halves of the rows, possibly on separate threads. Then the iterator has to walk those parts as one sequence. Through next, runs and counts, it must hand out exactly the records, run boundaries and weighted totals that a single-part preparation gives, bit for bit. Otherwise results would depend on how the data happened to be split.

Today the iterator treats the prepared records as one contiguous block. NextRun computes what is left as rows minus position and hands out a pointer from Row(position_), with records_.width. Delivered adds weights[furthest_] one by one from a single weights vector, or adds the count of records directly when there are no weights. Once the records become a list of parts, each with its own values and weights arrays, neither of those holds. A run cannot span two parts, because the parts are separate arrays, and a flat weight index no longer exists.

So in NextRun I locate the current position as a part and a row within it. I cap the run at what is left in that part, not what is left overall, and point into that part's values at row times width. A caller asking for a large max therefore simply gets shorter runs at part boundaries. That is allowed, since runs were already capped by what was left. In Delivered I keep the unweighted shortcut, deciding it from the first part's weights being empty; an empty parts list also counts as unweighted. For weights I walk part by part, adding each weight singly and in order. Summing per part and then combining would change the floating-point rounding, and the counts must match a single reading exactly. Past the last part, NextRun must return no values and a run of zero.

The test should prepare the same CSV both in one reading and in halves and parts, through both the prepare and take paths. It should compare record bit patterns, including -0, and exact counts across two passes with a reset between them, and with several run sizes, including a single next call before the runs.